Picking an input method from the "EN" box on the question panel should switch the desktop's edit field to that layout even when the field already has the keyboard. The tested case is a desktop that was hidden and comes back. A candidate who is typing, turns to the panel and picks a layout probably sees nothing change until focus moves. Each pick should take effect at once, exactly once, and the field should keep its focus.

The current test for the menu covers the path where a pick restores the desktop and its edit field then gets the layout. In that path focus arrives fresh at Text1. The more common case has the desktop already shown and active, with the candidate already typing in Text1. If the layout is handed over only when the field gains focus, a pick made while the field keeps focus probably never reaches it. I'll have the pick activate the layout directly when the field already holds focus. Forcing a focus round-trip would be the other route, but it risks a second activation or a visible flicker.

The test should build that state for real. It shows the desktop, makes Text1 visible, processes events so the desktop becomes the active window, clicks Text1, and asserts that it has focus. It then clears the recorded activations. It picks 微软拼音 and expects exactly {1}, then picks 英语（美国） and expects {1, 0}. Exact lists catch duplicates, and the two picks show the switch happens each time, not just the first. Focus must still be on Text1 at the end. The test needs QApplication for the event processing.